When the plot command cannot write its output image, it prints only "The file X cannot be written." and gives no reason. Users cannot tell a missing directory from a permission problem. The message should end with the operating system's reason, for example "No such file or directory".

The CliPlot test `BadFilesFailWithOneLineAndUsageErrorsExitWithTwo` covers a set of bad inputs, each expected to fail with one line of output. For an output path like `no/a.png`, whose directory does not exist, the expected text is "The file <path> cannot be written." That line says nothing about why the write failed. I want the system's error string added after a colon, keeping the message to one line with the trailing period. The code that writes the output probably has errno, or an equivalent, available when the open fails, so it can add the strerror text. This lets missing directories, denied permissions and full disks each give their own wording.

The change to the message has to be made wherever the plot output file is opened, which still needs a look. This test should then pin the exact text "cannot be written: No such file or directory." for the missing-directory case. That wording depends on the platform's strerror text, so the test may need care on systems that word it differently. The other cases in the test are unrelated to output writing, so their expected messages stay unchanged.